A mail request can be sent twice today: asked again with the same request identifier while the first is still running, or after a crash between sending and keeping its answer, it runs and mails again. A retried mail request should get its earlier answer and never produce a second mail, and a slow mail relay should not hold up the request.

Right now `sendMail` is a command that takes the database lock itself, in separate holds: one to check that the recipient is the named client's stored address, and one for `takeMailQuota`, which opens its own transaction and locks the account. It goes through `runKept`, which looks up the kept answer before and stores it after, each in a hold of its own, so the same identifier can run it twice. I want the mail, its quota count and the answer to its request identifier to commit in one transaction. So `sendMail` runs inside `runRecords` and writes a queue row instead of sending. A new `MailSender` on the service delivers that row. `sendMail` is left out of the storage quota, as `checkLogin` already is. `Context` gets a `mailQueued` flag, and `runRecords` wakes the sender only after `transaction.commit()`, so the sender never looks for a row that is not committed yet.

The `MailSender` uses the database, the mailer and the config, so I declare it as the last member of the service. It is then destroyed first and stops before the things it uses go. The constructor starts it only when `relayInBackground` is set. How mail goes out when that flag is off still needs a look. Batches carry mails too, so items that write and have their own `requestID` keep their answers in the batch transaction. Tests should pin down several things. Repeating the same identifier queues exactly one mail and returns the first answer. A refused or rolled-back request queues nothing. The sender is woken only after commit.